The CLI's walkforward and journal commands each build their own prediction table and summary text, and these drift from what the journal window in the GUI shows. Walkforward prints a six-column table, while journal prints eight columns with its own slot captions and method words. The wanted outcome is that both commands print the same eight-column rows, method words, kind text and summary lines as the journal window. That way, CLI output, exports and the GUI agree, and there is a single place to fix wording.

Right now the walkforward command carries a private slotCaption helper built on errWindowTabCaption, formats its own heading from category->caption() and kindWord, and spells out the method in a local ternary. It prints a six-column header (期号, 位置, 保留号码, 开奖号码, 结果, 随机概率) by walking period.slotResults, then ends with predictionSummaryText and predictionVerdict. The journal command repeats slotCaption and adds its own methodWord. It also hand-formats a different eight-column table and its group and total lines. The shared helper file exposes outcomeWord, chanceText and keptDigitsText only to serve those two hand-built tables.

The GUI's journal sheet already knows how to turn a report into rows. I want the CLI to lean on that instead of re-deriving captions. So the shared output file gets one function, printPredictionRows, that takes PredictionRow values from export/journal_sheet.h. It prints the fixed eight-column header and joins each row with tabs. It uses predictionOutcomeWord and predictionChanceText, which probably live in that export code, to render success and chance. Walkforward then asks for walkForwardRows(*walked, request) and builds its heading with predictionKindText and calculationMethodWord. It still adds the sort and keep-limit note only for the Best method. Journal asks for journalRows(*report) and prints journalSummaryLines(*report) in place of its own group and total lines.

After this, walkforward output gains 种类 and 方法 columns, which is a visible format change. JSON output stays as it is, apart from inlining keptJson. The text helpers and the err_window_rows include can go. I still need to check that predictionSummaryLine exists alongside the other helpers, and that journalSummaryLines still ends with the verdict. Tests should pin the shared header, one line per slot for both commands, and the same summary line wording the window shows.